The serial layer and the file-system layer each report failures with their own result type and their own set of codes. Code that deals with both, and the fakes the tests use, must learn two vocabularies for the same ideas: busy, denied, failed. I want one status type, with one set of codes, used by both layers. The serial fake and the real device should sit with the other platform pieces. Behaviour must not change: the same ports open, close and report the same messages. This matters so the rest of the program can treat every platform failure the same way.

Right now a serial failure is a SerialResult built through SerialResult::Make with a SerialCode: kBusy, kFailed, kNotSupported, kHangUp or kNotOpen. Callers read its public code and message fields. TCommPort keeps last_result_ and io_failure_ as SerialResult. Its constructor falls back to NewPosixSerialDevice when no device is given. On the file side, the test fakes inject FsStatus values. Some carry an errno, as in FsStatus(FsStatus::kError, EIO) or EACCES. Others are bare codes such as FsStatus::kDenied and FsStatus::kLocked. These are two parallel vocabularies for the same kinds of failure, and that duplication is the thing to remove.

I could keep both types and add a conversion between them, but then every place that joins the two still translates. A single Status type, with a code() accessor, a message() accessor and Status::Ok(), removes the translation entirely. The codes line up as follows. The serial kFailed and the file kError both become kError. kLocked becomes kBusy, which already means "held by another program" on the serial side. kDenied, kNotSupported, kHangUp and kNotOpen keep their meaning. Because code and message turn into accessors, every read of .code or .message has to move to the call form. In TCommPort that means IoFailed's hang-up check and the tests that inspect LastResult and TakeIoFailure.

The moved fake is reached through platform/fake_serial_device.h, so each test that includes it needs the new path. TCommPort gets the system device through the platform header and NewSystemSerialDevice. That naming keeps the port code free of any one OS. The other signatures follow the type change: Fail, IoFailed, Received and TakeIoFailure. The result locals in Open, Configure and Read change as well. The control flow inside them stays as it is.

The messages need the most care. TKkmEkr builds event and status-board text from the failure message. The tests expect "port closed: read: line hung up" to come straight from the injected "read: line hung up". So Status must carry the message text through unchanged. The file side used to carry errno values and now carries text. The expected event "cannot take the place of tovars.dbf (Permission denied)" must still appear. For a bare kDenied, that probably means Status gives a default message per code, and that still needs a check. Where a test used EACCES with kError, I write "Permission denied" as the text. The EIO case with no text also needs a look, to see whether anything prints it.

For the TKkmEkr tests, only the construction of injected failures changes. The call sequences the fake records must stay byte-for-byte the same. When lowering DTR fails, the poll still reports false after "dtr 0". A failed write still ends with "clear" and leaves DTR raised. A flush hang-up while opening still counts as a failed open. A read kError is still reported once as a failing line. A read kHangUp still closes the port, leaving IsOpen and HasWork false and the port health kClosed. The open-failure constructor in FakeLine fits on one line now, and its busy reason stays the same.

The existing tests are the pin. If they pass unchanged apart from how failures are spelled, the unification kept the behaviour. The TCommPort tests keep their check that LastResult().code() must equal kBusy after a busy open. The goods-exchange tests confirm that a busy file open still leaves the exchange for the next step.